The render tool's demo code builds the plug-in editor itself. It also runs the demo audio through the processor with its own block loop, and it prunes stale preset WAVs by hand. Other tools in the project each carry their own copies of the same chores, such as atomic file writing. The demo should do this work the way the rest of the tooling does, so that the editor picture, the playback and the clean-up behave the same everywhere and live in one place.

Today the demo picture code includes PluginEditor.h and constructs a CompressorAudioProcessorEditor with VersionCheck::skip, so the picture makes no request to the maker's site. It feeds the audio through processBlock in pictureBlockSize chunks, hardcoding two channels. It pumps the message loop for editorSettleMs and calls writeEditorSnapshot. The preset loop deletes any *.wav in the folder whose name is not in written. All of this duplicates logic that the preset writer and render code also need, and the atomic writer currently sits in the render header.

I want to move the shared file chores into a ToolFiles helper that the tools include. That helper will hold writeAtomically, the PNG writing and the stale-file deletion, and will probably own rendering the editor too. The demo then calls renderEditor (processor, 1.0f, …) with a callback that plays the audio and lets the editor settle. After that it writes the image with writePng. Playback becomes playThrough in the demo-input module. That function takes its channel count from the buffer, caps the length at the buffer's size, and drops a trailing short block as before. Because it takes a juce::AudioProcessor, that header must now pull in juce_audio_processors. The demo must still build the editor without a version check, and I need to confirm that renderEditor does. A test should check three things: the snapshot file appears, the processor only ever gets full blocks, and only the listed WAVs survive the clean-up.